When a page writes phone numbers with no-break spaces (&nbsp; or the narrow no-break space), the template proposal handles them badly. The capture's phone recogniser does not treat those characters as blanks. It cuts such a number short, or misses it, so the proposed cleaning formula comes out wrong or is never offered. Numbers written this way should be found whole, trimmed of stray separators, and matched by the proposed formula, just like numbers written with ordinary spaces.

Today the proposal's phone handling calls ExtractPhone on the raw value. The recogniser stops at U+00A0 and U+202F, so a number like "01 23 45 67 89" written with &nbsp; yields only a fragment. CleanPhone trims only ASCII space, dot, dash and slash at the ends, plus "(" at the end. PhoneFormulaPart allows only a literal space among the digits, and TrimFormula uses \S, which may not treat those spaces as blanks. CleaningFormula decides no cleaning is needed whenever the extracted phone equals its cleaned form. A truncated fragment passes that test, so no formula is proposed at all.

I don't want to change the recogniser itself, since the capture uses it as it is. Instead, the other file gains a PhoneIn helper. It replaces the two no-break spaces with ordinary spaces, runs ExtractPhone on that copy, and cuts the match out of the original value at the same offset. The replacement is one character for one, so offsets line up, and the returned phone keeps its original characters. HasPhone now counts digits on PhoneIn. CleanPhoneFormula takes the phone from PhoneIn, so value.indexOf(phone) finds it in the real text. CleanPhone also trims \u00a0 and \u202f. The formula parts switch to \h, and TrimFormula uses [^\s\h\v] for non-blanks, so that formulas match these characters whatever the formula engine counts as \s.

In CleaningFormula, a value is clean only if ExtractPhone's result is already trimmed and also equals PhoneIn(value). A number the recogniser cuts short at a no-break space then forces a cleaning formula, and the comment there says why. Tests should pin down four cases: a number with &nbsp; between groups gets a formula that captures it whole; narrow no-break spaces at the ends are trimmed; HasPhone still needs at least seven digits; and plain-space numbers that are already clean still get no formula.